The SNES echo effect costs far more CPU per sample than it should. For each output frame it calls the maths library's rounding and divides twice per channel, and it decides between Gaussian and plain read-back inside the inner loop. The effect should run noticeably faster, and its output must stay bit-for-bit what it is today. That means the same rounding of halves away from zero, the same signed zeros, and the same values for every bits setting, whole or fractional, with the Gaussian switch on or off. Presets and saved renders must not change.

Today `process` works out the delay, `units = exp2(bits - 1)` and the mix levels once. Then, for every frame, it steps `phase_`. On each whole step it runs both sides through the 8-tap FIR and quantises twice with `std::round(x * units) / units`: once on the input, and once on the dry-plus-echo mix before it goes into `out_`. The read-back then checks the `gaussian` bool for each side on every frame. The hot spots are the two `std::round` calls, which on our toolchains probably go out to libm, the two float divisions, and the branch repeated per sample. None of these needs to change per sample, so the cost buys nothing.

For rounding I want my own `roundAway` that matches `std::round` exactly. Once the magnitude reaches 2^23 a float has no fractional part left, and the same test also passes infinities and NaN through untouched. Below that, truncating through `int32_t` is exact, and `a - t` is exact as well. I add `(a - t >= 0.5f)` as 0 or 1 instead of branching on it. Audio fractions are close to random, so a branch there would be mispredicted about half the time. Finishing with `copysign` gives halves away from zero and keeps the sign of zero, so `-0.4` still gives `-0.0`, just as `std::round` does. I could try `nearbyint` or adding and subtracting 0.5, but the first rounds halves to even and the second goes wrong near 0.5 through double rounding. Neither would be bit-identical.

For the division: when `units` is an exact power of two, multiplying by `1 / units` gives exactly the same result as dividing. `frexp` returning a mantissa of exactly 0.5 is a clean test for that, and it holds for whole `bits` values. A fractional `bits` setting gives units that are not powers of two, and then I keep the real division so the output cannot drift. I decide this once per call and carry it with the other per-call values in a small `Block` struct. That keeps `run` from needing a long list of arguments.

For the Gaussian switch, I make `run` a template on `kGaussianRead` and call one of the two instances from `process`. The Gaussian path picks its weight row from `phase_` once per frame and shares it between the two sides. The plain path writes `out_[0][1]` and `out_[1][1]` straight into `left` and `right`. Within each frame the arithmetic and its order stay as they were: the same FIR sum order, the same clamps to ±1.5 and ±1, and the same `push` of history.

Edge cases to watch. A very large input times `units` has to fall into the "already whole" branch and not overflow the integer cast, and the 2^23 bound covers that. NaN has to come out as NaN. The `quantise` lambda has to capture `units`, `inverse` and `power` by value so the compiler can hoist the `power` choice out of the loop. I also need the `<cstdint>` include. Other effects and the chip and synth code are getting similar per-block speedups, but nothing else depends on this effect's internals.

A test should render the effect against a reference that uses the old `std::round`-and-divide loop and require identical samples. It should cover whole and fractional bit settings, Gaussian on and off, and steps both above and below one output sample. Separately, it should check that `roundAway` gives the same result as `std::round` on ±0.5, ±1.5, ±0.49999997, ±0.0, values just below 2^23, values past it, infinities and NaN.